When corrections make the heard text long, the running count of positions in the heard text can outgrow an int. Sentence lengths and positions then come out wrong. Spoken positions should stay correct however much text is heard, so sentence splitting keeps working on long input.

Today takeRuns adds each run's heard length to m_spokenEnd after casting it to int, and m_spokenEnd is itself a mutable int. Each run token records that running value as its spoken start. spokenAt returns an int, built from token.spoken plus the index cast with int(i). findSentences takes the difference between spokenAt and the last SentenceStart's spoken value, stores it in an int, and compares it with LongestSentence. Corrections can make the heard text longer than the original, so the total can pass what an int holds. It would then wrap, and the sentence-length check would break. The original-text positions (start, position, TextOrigin) keep using int.

I widen only the heard-side values to qint64: m_spokenEnd, Token::spoken, SentenceStart::spoken, the return type of spokenAt, and the local heard in findSentences. I also drop the int casts so the additions happen in 64 bits. The -1 marker for Token::spoken still works after widening. Any other readers of these spoken fields probably need a look to confirm they don't narrow the value back to int. A good test feeds runs whose heard lengths add up past the int range and checks that sentence breaks still land at LongestSentence.